A large folder conversion runs as one process over the whole tree. We need to be able to split a folder run across several processes, with each one converting only its own share of the files. Shards must not write into each other's logs or index. Each shard must leave a record of what it committed and where in the walk, so that the shards' results can be merged afterwards into the same logs and index a single run would have produced. Sharding applies to folder runs only.

Today BatchRun walks the whole tree. Every file that the scanner reports and that is not one of the run's own outputs goes through PerFileStep. The logs go to OutPath plus "Log/", a folder made with a single createDirectory. Several processes over one tree would convert the same files and collide in that one Log folder. So the run needs an optional ShardSpec, set through setShard. inShard filters the files the walk finds. It runs in PerFileStep just after the own-output check, so another shard's files are not converted, counted or logged.

Each shard's logs move to "Log/shards/<name>/". That path is nested, so it needs createDirectories. Since shards start together, an EEXIST result on a folder that now exists has to count as success. For the merge I keep a ShardJournal beside the logs. Its header holds the shard, which logs are open, and the input and output paths. It is opened right after openLogs, and the run refuses to start if it cannot be written, because unrecorded work could not be merged. It is closed after EndOfRun. A WalkPlaces object labels commits with their place in the walk: folder entered, file, folder done. The HtmlIndex probably records its events so they can be replayed in order.

Tests should cover several things. Shards together cover every file exactly once. Each shard writes only into its own folder. A run without a shard keeps the old Log path. A journal that cannot be created stops the run.